When the main window is made smaller than the room its tab pages need, the frames on those pages get squeezed. Controls end up clipped or drawn over one another. This can happen even below the window's own minimum size, because a window manager need not respect that minimum. The frames should always keep the room their contents ask for, and a page that no longer fits should scroll instead. The window should still open at a size where no page needs to scroll, as far as the screen allows.

Right now the constructor adds the Settings page straight into SSTab1. The Text, Graphic and Coordinates pages go straight into SSTab2, and the Touch Screen/Animation and Display pages into SSTab3. Each page is a plain widget whose frames sit in layouts. So whatever space the tab widget hands a page, the layout spreads among the frames. Shrink the window and the layouts shrink the frames below their minimumSizeHint. The window's minimum size only helps if the window manager honours it, and nothing makes it do so.

I could try to tighten minimum sizes further, but that relies on the same window-manager cooperation. Wrapping each leaf page in a QScrollArea fixes it locally. With setWidgetResizable(true), the page fills the viewport when there is room, and it stays at its minimum size and scrolls when there isn't. The nested tab widgets SSTab2 and SSTab3 themselves stay unwrapped, since only the leaf pages hold frames. I'll write a small helper that takes a page and returns the wrapping area. The area is named after the page with "Scroll" appended, so object-name lookups still have something stable, and it is left unnamed if the page has no name. It gets no frame, so the look doesn't change. Autofill is off on both the viewport and the page so the tab's background shows through as before.

One catch: QScrollArea's default sizeHint is small, so the tab widget and the main window would then open tiny and start out scrolled. I'll subclass it so sizeHint returns the page's own sizeHint plus twice the frame width. The window then opens at the pages' preferred size, limited only by the screen. The subclass relies on widget() being set before sizeHint is asked for. The helper sets it immediately, so that holds. The object-name fallback to an empty string also needs a check, in case any tests look areas up by name.

The layout test should pin down two cases: the window as opened, and the window resized to 600 x 400, after confirming it really ended up no larger than that. For every visible QGroupBox on every tab page, it should check that the frame is at least its minimumSizeHint. It should also check that no two visible direct children of a frame overlap, since squeezed layouts show up as overlapping controls as well as clipped frames. The test iterates over tabs->widget(page), which will now be the scroll area for a leaf page. findChildren still reaches the frames inside it, so the loop keeps working.